Only one test file can check that the program refuses to write into a folder it has no permission for, even when the tests run as root. Tests for the new job saving need the same check, so every test file should be able to run the program that way.

The shared test header has run_command, program_path and run_program. The helper that runs the program without root's power to write through folder permissions sits as a plain function in one test file. It calls the program directly when geteuid() is not 0. Otherwise it runs it through setpriv, with dac_override and dac_read_search dropped from the inheritable and bounding sets. Copying it into each test that needs it would repeat the setpriv details, so I am moving it into the header instead.

Because the header is included by more than one test file, the function has to be inline, like run_program, and the header needs unistd.h for geteuid. I am deleting the old definition, and the file that held it should still need a look to see whether it uses unistd.h for anything else. Tests that write a job file into a read-only folder should then expect exit status 1, with nothing written, for both root and ordinary users.